The clock carries a helper that expands the 32-row palette level table into 8-bit palette entries, plus a unit test for it. Drawing goes to a true-colour surface that takes 0x00BBGGRR values directly, so that helper appears to be dead weight. It and its test should go.

Today `MakePalette` walks `PaletteTable`, multiplies each 4-bit red, green and blue level by 17, and returns a `ClockPalette` with a zero fourth byte. A test in the pictures test file pins entries 0, 2, 14, 15 and 31. `BufferCanvas::SetColor` already unpacks the low three bytes of the colour straight into `qRgb` and ignores the top byte. As far as I can tell, nothing on the true-colour path needs a built palette. I could keep the function and only drop the test, but untested dead code is worse than none. So I am removing the function and keeping `PaletteTable` itself, since its rows may still be read elsewhere.

Once the loop is gone, the `<cstddef>` include in palette.cpp has no use, and the test file no longer needs `media/palette.h`. The header probably still declares `MakePalette` and maybe `ClockPalette`, so I need to check it and grep for any other callers. I am also rewording the `SetColor` comment so it says the palette mark in the top byte means nothing here. The settings fuzz helper has to follow the rename of `AnaMode` and `DigMode` to `ShowHands` and `ShowReadouts`. No new test is needed: the remaining `Pictures` tests should still build and pass without the palette include.